When CUPS lets a released document print and then ends it some way other than printing (the operator cancels it there, or a backend or filter aborts it), the server has no way to say so. Such a document should stay listed and held for the operator, with its own reason, like a lost one. It should not be sent again. Users should learn that it may not have printed, or not whole.

Today the enum of job troubles has two kinds for a document CUPS let print and then lost: kLostPrinting and kLostPrintingUntold. Its comment says CUPS had no record of the job before "it said the job ended". A job that CUPS cancels or aborts after the release still has a record, and none of these kinds fits it, so the server cannot keep it held with a fitting reason. I am adding two separate kinds, kCancelledPrinting and kAbortedPrinting. One kind would not do, because the reasons differ: an operator at CUPS against a failed printer or filter. I am also rewording the lost comment. The boundary is now "before the server saw the job end", and a restart may have ended the job and lost the note of that end.

The watch's record table, kLostWords, needs words for the new kinds ("cancelled", "aborted") so they survive a restart, and JobReason needs text for each. A test should pin down that each new state round-trips through the stored word and yields its own reason text.